Opening a large journal library is slow. When no tag filter is active, every entry's list row is built one at a time on the main thread, so the list appears late and the window feels stuck while a big library loads. The unfiltered load should use the machine's spare cores. It must still give exactly the same rows, in the same order, with the same month grouping and the same handling of duplicate entries as today. If a faster read cannot complete, the list must still load correctly.

Today `reloadDataSource` builds the rows through one `addRow` lambda. For each `Note` that is not already in `m_rowsByIdentifier`, it makes an `InterfaceNote`, fills it with `updateWithNote`, runs `computeMonthIndex` against one shared `MonthBoundaries`, and records it in the map and in `rows`. With no tags, this runs inside `m_store.forEachNote`, so reading the store, allocating the row, setting its fields and computing its month all happen in series on the calling thread. For a large library, that serial per-entry work is the cost I want to spread out.

I plan to read the unfiltered library in up to `LoadSlices` parts at once: `qBound(1, QThread::idealThreadCount(), 4)`. The store gets a sliced read that calls back with a slice index, which probably works through the new row-id range on the query description. Row construction must then be thread-safe. The setters go through `assign`, which probably notifies observers, so I am adding an `InterfaceNote(const Note &)` constructor that sets the fields directly; a fresh row has no observers yet. Each slice gets its own row vector and its own `MonthBoundaries`, so workers share nothing. I still need to confirm that `computeMonthIndex` gives the same answer whichever boundaries cache it starts from. The shared map, `rows` and the duplicate check stay on the calling thread. After the read, I reserve space and hand the slices to `keepRow` in slice order. I prefer this to locking the map from the workers: it keeps the first-of-duplicates rule deterministic and keeps locks out of the hot path.

Edge cases follow. A duplicate identifier can land in two slices, so merging in slice order must reproduce what a single pass kept. That holds only if the slices, taken in order, cover the same entries in the same order as `forEachNote`, which I need to check in the store. Rows already in `m_rowsByIdentifier` from before still win. If the sliced read reports failure, I discard the partial slices and read again the plain way, so a bad slice never leaves a half-built list. The tag-filtered path stays serial, but it switches to the new constructor and the same `keepRow`.

Tests should check that a sliced load and a plain load of the same library give identical rows, order and month indexes. They should cover a duplicate identifier that falls across a slice boundary, a library smaller than the slice count, a single slice, and a forced slice failure that still produces the full list.